When a graphics screen's texts are lifted into terminal character runs, a text like "  KALMIRO :  Plotter 1 " becomes one run, "KALMIRO :  Plotter 1". Its characters are kept side by side from wherever the first one lands. At scales other than 1, the later words drift away from where they were drawn, and separate fields such as a label and its value end up glued to the first one. A text should be split into runs wherever two or more blanks part it. Each run should then sit under its own drawn place.

Right now `liftTexts` trims the leading and trailing blanks of each drawn text. It places one run at the cell under the middle of the first non-blank character and copies every character up to the last non-blank one, blanks inside included, cutting at the area's right edge. For each non-blank character it counts the colours in that character's cell and paints the cell with the commonest one besides the text colour. That colour becomes the fill. Because the whole line is one run, only its start follows the scale. Anything after a wide gap inherits the first word's offset instead of its own.

I'll split the text at runs of two or more blanks. A single blank stays inside a run, so "KALMIRO :" and "Plotter 1" keep their inner spaces. Each run then goes through the same placement as today: the middle of its first character cell is mapped to a row and column, and it is cut at the right edge. The per-character cell clearing is now needed once per run rather than once per text, so I'll pull it into a helper in an anonymous namespace. When the cell is clipped away entirely, the helper returns the background. The header comment on `liftTexts` should say that texts split at two blanks.

The test should pin down the following. The example line now gives three runs. The first is "KALMIRO :" at column 7 with nine fills, and the second is "Plotter 1" at column 18. At 1.5 times, the second run's column follows the middle of its own P, 4 + (144 + 4) * 120 / 640. The cut digits move to index 2 and still read "012345" at column 34.